Starting with -headless still leaves sound switched on, so a windowless server or test run loads a sound table nobody will hear. The help text also does not make clear whether -headless includes -nosound. Wanted: -headless always implies no sound, wherever it appears among the arguments, and the help says so.

Today Scan handles -headless by setting only o.Headless. SoundOn stays at its default unless -nosound is also passed, so a headless server or test process still counts as having sound. The fix is to clear SoundOn in the same branch that sets Headless, since a process without a window has no listener. I also want to reword the -headless help line so it says it behaves as -nosound. I'd rather not derive SoundOn from Headless later, at the point of use. Setting it in the parser keeps a single TStartOptions as the source of truth for every caller.

The test should parse -headless alone, together with -dedicated, and in the middle of other arguments such as -server and -user Ann. In each case Headless should be true and SoundOn false. A plain -window run should keep SoundOn true, so that sound is not switched off across the board.